A top-level navigation started by a click or key press is currently credited to a press in any document of the window. A press in one document can therefore let a page of an unrelated origin navigate the window. A press should count only for top-level navigations asked for by a document of the same origin as the one that was pressed.

Today handle_document_report parses the report's origin only on the "open" path. When the report carries "press", it calls document_pressed with just the document id and the time. UserGestures then keeps only a timestamp per document, and take_any hands out the first unexpired press, whoever owns it. The engine names only the origin behind a top-level navigation, not the frame, so the best I can do is match on origin. Documents of one origin can act for each other anyway. So I move the origin parsing above the "press" branch and pass it into document_pressed. UserGestures will store it next to the time and offer take_for_origin in place of take_any.

An empty or "null" origin must match nothing. The navigation handler probably needs to record the requesting origin from the referrer. Tests should show that a press in one origin's document is not taken for another origin.